When the image tool runs a recovery, it first checks the image and prints progress lines with ", checked (" in them instead of ", copied (". The output reader does not take these as progress, so they land in the log as plain text and the job's progress does not move during the check. Recovery needs to report this check phase as progress too.

TImageToolOutputReader::HandleLine sends a line to HandleProgressLine only when it contains kCopied (", copied ("). Any other line that is not empty goes to LogPlain. HandleProgressLine finds where the number starts by adding kCopied.size() to the match position, so it depends on that exact marker. Recovery is now reachable from the restore command, and the tool reports its pre-write check with ", checked (". Those lines currently fall through to the plain log. I'll add a kChecked constant and a branch after the copied one that also calls HandleProgressLine. Rather than pass the marker length along, HandleProgressLine will find the number start as the first '(' at or after the match position, plus one. Both markers end in " (", so this works for both and stays correct if another marker like it appears. The '%' search still starts at the match position and still returns early when no percent sign follows.

Tests should check that a ", checked (N%" line updates progress the same way a copied line does and does not reach the plain log. Copied lines must parse exactly as before. A checked line with no '%' should be dropped, not logged.